Many setting directives in card scripts are not yet handled by the card builder: CMYK, COLORS, COUNTER, DEPTH, DICE, FLAGS, FOLDER, LIMIT, LOG, ORIGIN, PNGCOMP, RANGE, SEEDRANGE, SET, STORE and TAG, plus the MANDALA drawing. Scripts that rely on them cannot build the cards they describe. These directives should work in a build like the ones already supported. Most honour the line's card range. FOLDER and RANGE take no range and apply to every card. BASERANGE has to keep behaving exactly as it does today.

The directive dispatch today is a name-to-branch table built in OwnBranches. Each entry wraps a TEngine member through one of a few templates, chosen by the member's signature. RunDrawing covers handlers that paint into the card image. RunSetting covers handlers that take deck, params, card, force and line. RunLineless covers those without a line. FONT and the copy markers have their own small functions. BranchOfCode returns NoAction for a code at or below zero or past the end of the table. Anything missing from the name table therefore has no branch to run.

Most of the missing directives fit the setting shape. The header now declares DoCmyk, DoColors, DoDepth, DoFlags, DoLimit, DoLog, DoOrigin, DoPngComp and the rest with the same (deck, params, card, force, line) signature, so they can go straight through RunSetting. MANDALA paints, so it goes through RunDrawing next to CIRCLE and RHOMBUS. I keep the table alphabetical so it stays easy to scan.

FOLDER and RANGE do not fit any existing template, because they have no range to test. I could give them dummy card, force and line parameters to squeeze them into RunSetting. That would suggest a range check that does not exist and leave unused arguments in the engine's interface. Wrapping each in its own free function like RunFont would work too, but it repeats boilerplate. I prefer a RangelessHandler member-pointer type, void over (deck, params), and a RunRangeless template that calls the handler and always returns true. That matches how the other templates are written and makes "runs for every card" a property of the signature.

DoBaseRange currently sits at the bottom of this dispatch file, which is the wrong home now that a whole family of setting directives is arriving. The header points to u_TEngine_Settings.cpp as their home, so I move DoBaseRange there unchanged. Its logic has to survive intact. It expands the range parameter and returns false when the card is outside the range unless forced. It resolves the sequence element, expanding braces. "ON" sets BaseRange to 1, "OFF" sets it to 2, and any other text leaves it alone. The two new colour and counter traces live on TDeck, and COLORS relies on PickCardColor and AddColorsLog there. Those pieces belong to the handlers, not to the dispatch.

There are edge cases in how forcing and ranges interact. The header says LOG and TAG test their range even when forced. That is handled inside those handlers, so the dispatch should not special-case it. I also still need to check how the code-indexed table behind BranchOfCode is filled from the names. If codes come from a separate directive list, the new names must have codes there too, or the entries will never be reached. And with the body of DoBaseRange gone from this file, the file may no longer need some of its helpers or includes, which I should tidy.

Tests should pin several things down. Each new directive name should resolve to a branch rather than NoAction. FOLDER and RANGE should run for a card regardless of any range text and always report true. A setting directive whose range excludes the card should report false and leave the deck untouched. BASERANGE should give the same BaseRange values for ON, OFF and other text as before the move. MANDALA should draw into the card image like the other drawing directives.